Three places each carry their own small class that sets a bool while a scope lives: the text dump, the file loader and the config editor. The copies disagree on whether they clear the flag or restore its old value on exit. I want a single shared helper used everywhere, so that this behaviour is defined in one place.

In this file, DumpAsText builds a local FlagWhileAlive on Busy. It sets Busy true on construction and false in its destructor, so an exception also leaves Busy cleared. The loader's BusyScope does exactly the same thing. The config editor's FlagScope instead saves the previous value and restores it. The two designs differ when scopes nest. The restoring form is the general one, because an inner scope cannot clear a flag that an outer scope still holds. A clearing guard only matches it when the flag started out false. So I need to settle which behaviour the shared ScopedFlag has, and check that Busy is never already true when DumpAsText or LoadFile starts. That check probably belongs in the callers of these functions.

The swap itself is mechanical. I include the platform header, delete the anonymous-namespace class, and construct ScopedFlag busy(Busy) as before, with Cancelled still reset right after. A unit test for the helper should pin down three things: the flag is true inside the scope, its prior value comes back after a normal exit, and it comes back after an exit by exception.